The calculator and the planner each carry their own copy of the "no display found" check and of the startup code around it. The calculator's shipped program also always includes and installs a benchmark-only "exit once shown" hook, while the planner uses a different first-frame exit hook for the same job. Both programs should start up the same way, the display error should stay a single plain line naming the program, and the benchmark exit hook should exist only in the benchmark's build.

Right now the calculator's main defines its own displayMissing() in an anonymous namespace. On Linux it returns true when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and main then prints its one-line message to stderr and returns 1. The planner's main holds a word-for-word copy that differs only in the program name. The calculator also includes app/exit_when_shown.h and calls vkp2::ExitWhenShown::installIfRequested(app) in every build. The planner instead installs vkp2::bench::installFirstFrameExit under VKP2_FIRST_FRAME_EXIT. That gives two exit mechanisms for one benchmark, and benchmark code ships inside the real calculator.

I'm moving the display check into a shared startup unit under app/, with the program name passed in so each binary keeps its own message. The same unit gets a small wrapper that builds the argc/argv QApplication receives, also tagged with the program name. What it does to the arguments lives in that helper and still needs a careful look so that normal launches behave as before. Both mains then include exit_when_shown.h and call installIfRequested only under a single compile definition that bench/CMakeLists.txt sets, so the planner switches to the same hook. Because the header is no longer under app/, the benchmark target has to supply its include path. The CMake files for the app, the planner and the bench still need updating to match. A test should check that the missing-display path still returns 1 with the right program name in the message, and that a normal build neither defines the macro nor links the hook.